Pressing the settings key (F1) while the in-game menu pages are open does nothing useful today. Players should be able to bring up the settings over the current page, change things, and then press Escape to return to exactly the page and row they left. Otherwise the only way to reach settings mid-game is to back out to the title screen.

The menu-page tests drive the GUI stack with a scripted `run` of condition/action steps. Escape from the area opens the pages, and `seen_now()` reports which page and row are showing. I want F1 handled while a page is up. It should push the settings menu onto `tav::sprock::guis` on top of the page rather than replace it. Then backing out of settings uncovers the page unchanged, with no need to save and restore the page index or selection. The title screen probably already has an opener hook for settings, and `set_title_settings_opener` and `set_settings_maker` suggest a settings factory that tests can install. I should reuse that factory rather than build a second construction path, and the page key handler needs to call it.

The test has to install the settings maker. It then presses Escape and F1, waits for `settings_active()`, and waits again until the topmost GUI, cast to `Sliding_Menu_GUI`, is neither sliding nor transitioning in. Only then does it push Escape, because a key sent during the slide could be swallowed. Last, it waits for settings to close and the page to settle, and checks that we are back on `Seen{PAGE_STATS, 0}`. The hooks are reset to nullptr afterwards so other tests aren't affected. Asserting that all 5 steps ran catches a script that stalls silently.